When two selected files would land under the same name in the archive, the failure prompt offers Retry, but retrying cannot free a name that is already taken. The prompt should offer only Abort or Ignore, as it already does for a too-long name, so users aren't invited into a pointless retry.

Right now TZABaseArchiver::DoProcessFileFailure shows the reduced Abort/Ignore box only when NativeError is 61, the name-too-long case. Every other error, including the new same-name failure the file selection is about to report as kSameNameError, falls through to the general prompt, which includes Retry. That is misleading: the clash is with a file selected earlier in the same scan, so nothing changes on retry and the user would just loop. I'll widen the existing condition to match kSameNameError as well. This reuses the same dialog path and avoids a separate branch.

In the test that already walks through the default answers, I'll add a case that passes kSameNameError with an Ignore answer. It should check that a fourth box appears carrying the error message as its text, that its buttons are exactly kButtonAbort | kButtonIgnore, and that the resulting action is fxaIgnore.